Calling a plain script function repeatedly from the interpreter's dispatch loop is slow. Every call goes through the general entry path, which rebuilds the activation and binds every free name again, even when a call has the same shape as the one before. Repeated calls to small functions should skip that work and keep their current behaviour.

In dispatchLoop, when the callee is a script function that is not the frame's native callee, the code always calls enterScript with calleeBelow set. On failure it jumps to callFailed. enterScript does the general work on every call: it builds a context from the descriptor's scope and binds implicits through bindKnownTargets. For a small function called again and again with the same arity, that work does not change from one call to the next. The plan that notePlan caches on the function value after a general call already holds it: the scope, slot count, parameters, entry, and alias words.

At the call site I look up function->plan(). If plannedCallFits accepts it, I call enterPlanned, then KV_RELOAD and KV_NEXT. Otherwise I fall through to enterScript unchanged. plannedCallFits rejects the call when the argument count is not exactly plan.parameters, when the frame limit is reached, when any argument is a field value, or, when the plan checks the class, when `this`'s class serial differs from plan.classKey. That leaves the unusual cases on the general path. enterPlanned cannot fail, so no goto is needed there.

A test should call a function several times and check the results match the general path. It should also cover a call with the wrong arity, a field-value argument, and a method whose instance's class changes between calls.